A coverage mask only records per-pixel coverage, so anything that later fills or composites it with a solid colour or gradient has to scan the whole width × height grid, even when little of it is covered. The mask should track the region that may hold coverage, so later passes can skip untouched space.

Right now the Mask's plot method checks Contains(x, y), then raises the stored cover value at that pixel if the new coverage c is larger. Nothing remembers where writes landed, so a consumer has to walk every row and column. I want a half-open bounding box, [left, right) × [top, bottom), that grows on every in-bounds plot. I'm doing it in the single write path rather than in a separate scan of cover afterwards. That keeps the box current for free, and it stays conservative: it widens even when c doesn't beat the stored value, so it marks where coverage may be, not a tight fit. I'll add the algorithm header for std::min and std::max.

An empty mask keeps left at 1 << 30 and right at 0, so left >= right. Consumers probably need to treat that as empty, or clamp it to 0..width, and each consumer that loops over the full grid still needs a look to use the box. A test should plot a few points and check the exact edges, check that a point failing Contains leaves the box alone, and check that an untouched mask reads as empty.